The output file is handled badly in several ways. A run that finds no match reports "COMPLETED" even when the output place cannot take any line. Naming a FIFO as output makes the run, and the window with it, hang. Characters the output cannot hold should come out as the substitute the output encoding itself uses, and a line break in a name should come out as that substitute in TEXT lines.

Today each platform has its own AppendToFile. It opens the path on every call, on POSIX with O_WRONLY | O_CREAT | O_APPEND. It writes in a loop that retries on EINTR. If the write fails after some bytes went out, it truncates those bytes off with lseek and ftruncate, then closes. Because the file is opened only when a line is written, a run with no match never tries to open it. A read-only folder or a read-only old file therefore never shows an error. Opening a FIFO with no reader blocks inside open. I want opening and checking the output to happen once, up front, in code shared by both platforms, so I drop the per-platform AppendToFile. That shared code probably needs a look, because it must refuse anything that is neither a regular file nor a device with the "not a file or device" reason, without blocking. It must still accept /dev/null, and it must keep taking back a partial line.

Substitution also has to be known by platform. On POSIX, EncodeForOutput passes the text through unchanged, so the substitute is simply "?". On Windows it is the code page's DefaultChar. Tests should pin down several things. An unwritable folder or file gives the open error and leaves everything untouched. Both FIFOs are refused at once and /dev/null completes. A write cut short at the file size limit keeps whole lines only. A line break in a name is written as "?".